On a cold start the tray icon is slow to appear because entering COM takes a while and runs before anything visible is built. The icon should show up as early as possible, while COM is still ready before any reader could need it.

Right now RunFirstCopy builds a const ComApartment as its very first statement, so entering COM runs before Initialize, before MainForm exists and before the tray icon is created. The icon is meant to appear as early as it can, with a double click held until the window behind it is built, so COM start-up should not sit in front of it. No reader can ask anything before the message loop runs, so COM does not need to come first. I want it to start right after AdvTrayIcon::Instance().Create and before LibrariesUsable, which may well need COM.

To start it later and still have it torn down at function exit, I hold it in a std::optional<ComApartment> and emplace it at that point, adding the <optional> include. Opening a nested scope would not work, because the apartment has to outlive the rest of the function. On early returns before the emplace, for example if Initialize throws, the optional stays empty and no uninitialize runs, which is correct. A test should check that the icon exists before COM is entered and that LibrariesUsable still sees an initialized apartment.